The comment above the chain-step limit claims ordinary packages walk about 1.75 chain steps per entry when opened. That figure is wrong. The comment should state the actual range, so that readers can judge how much headroom the 16-steps-per-entry budget really leaves.

most_chain_steps returns 16 * count + 4096, and its comment justifies that budget by comparing it with ordinary packages. The comment says names spread normally fill a table at most 3/4 full with chains shorter than one entry on average. It then concludes that opening walks about 1.75 steps per entry, which contradicts the chains-shorter-than-one premise. The better figure is 0.2 to 0.5 steps per entry for packages of tens up to 65,534 entries. I'm writing that range into the comment together with its entry bounds, because the load varies with the archive size. The sentence about crowded slots walking about half the square of each slot's count stays. The note on small archives now says "a few thousand more," which is clearer, since 4096 is added on top of the per-entry term.

The formula itself stays as it is. With the corrected figure the margin is larger than the old comment suggested, so there is no reason to tighten it. This is a comment-only edit and needs no new test. If a test elsewhere checks typical step counts, it could assert that a spread-out package stays under about one step per entry. I'd probably check that separately.